Uploading matrix parameters to uniform buffers costs too much: objects set their matrices on every draw, and each matrix element goes through its own bounds check. Matrices that fit in the buffer should be written faster, with exactly the same bytes as today.

In writeLayout, a parameter whose layout has more than one column is written element by element in a nested row and column loop. The per-word path probably checks each word against the end of the output buffer, since only then can a matrix near the end be written partly. Objects set their matrices every draw, so the check runs for every word of every matrix. My plan is to check once instead. I take the byte offset of the last element, which depends on l.rowMajor: for a row-major layout it is lastColumn times matrixStride plus lastRow times 4, otherwise the two swap. I add base and 4 to that, and if the result is within out.size(), I memcpy each word directly and return.

In the row-major case the row step is 4 and the column step is matrixStride, which matches the existing note that HLSL column-major matrices arrive as RowMajor, one column per stride. When rows or columns is zero, the last index clamps to 0 and the loops write nothing. A matrix that does not fit falls through to the unchanged loop. A test should pin down that both layouts produce identical bytes through either path, including a matrix that runs past the buffer end.